Scripts cannot save a string-keyed map to a named save store, or load one back. The utilities class only has a placeholder comment where this persistence should be. Game code that keeps state in such maps needs both operations, and it needs to learn through a callback whether they succeeded.

Right now the persistence section of the utilities header is only a comment. It says that map saving and loading belong with the save stores and will be added beside them. So there is no entry point at all. I am declaring two static functions, saveMap and loadMap. Each takes a runtime::MapRef, the store name as a std::string, and an optional std::function<void(bool)> callback that defaults to nullptr. That means I need to include <functional> and <string>. The bodies go in UtilsSave.cpp next to the save-store code, as the old comment intended, so this header only gains declarations.

On semantics: saving reports true once every entry is written and false when writing fails. Loading copies every entry of the named store into the map and then reports true. Both must tolerate an empty callback. Tests should cover a round trip of a map through a named store, callbacks that receive the right flag, and calls without a callback that do not crash.